The device's clock display changes its seconds at some point inside each system second, not when the second actually turns. It should flip at the same moment the system clock ticks over, also after the user has moved the device's time by whole seconds.

Today SystemTime only reports now() and accepts trySetTimeOfDay. DeviceClock builds its now() from the system time plus a whole-second offset_. Nothing tells the caller how far into the current second we are. A timer running on a fixed interval therefore ticks at whatever phase it happened to start with, and a displayed second can lag its real turn by most of the interval. The Clock interface now asks for msToNextSecond(), so I add the same query to SystemTime. DeviceClock forwards it unchanged. Because offset_ only ever holds whole seconds, the device's seconds turn at the same instants as the system's, and no extra arithmetic is needed.

The contract says 1 to 1000, never 0, so a wait of that length always lands in the next second. The Qt implementation should round up for that reason, and the fake system time computes 1000 minus its millisecond field. Every SystemTime and Clock implementation, fakes included, has to gain the method. Tests should pin that DeviceClock passes the system's value through both before and after an offset is set. They should also check that the timer's sleep lines a tick up with the second.